The doc comment on readXlsx in this header has one line that runs much longer than the lines around it, so it wraps badly and breaks the comment style. Rewrap it to the width the rest of the header uses, without changing what it says.

The comment above readXlsx says it does what readXlsxRows does, but for a workbook held in memory and with the default limits. It also says the function returns false when the bytes are not a readable workbook, and gives the problem as one of NotWorkbook, Damaged, TooLarge or PasswordProtected. The first comment line carries the whole list of problems and runs well past the width of the neighbouring comments. The second line holds only a short tail. This is only about formatting. The function's behaviour and signature stay as they are.

I move the break so that PasswordProtected and the closing clause go on the second line, which shortens the first line. I keep every word and the order of the problem names, so the comment still documents the same contract. Nothing else needs to change and no test is affected. At most the build should still compile, since only comment text moves.